Grid lines and graduation ticks can come out at slightly different values on screen and in exports, because each place that draws them works out the values its own way. Every output should place lines and ticks at the same values as the on-screen frame.

The header already declares TexteGraduation and a Graduation struct for labelling an axis. It offers no shared way to list the values where grid lines and ticks fall. Each drawing path probably repeats the arithmetic: stepping D + k p, placing secondary marks between the main ones, walking decades on a log axis, and testing bounds with its own rounding. That repetition is how screen and exports drift apart. I want one set of free functions in a small grille namespace that the frame and every exporter call, rather than a method on GCRepere, so no exporter needs a live frame object.

Edge cases to fix down in one place: max gets a tolerance of 1e-9 p so a last line lying exactly on the bound is kept. A huge count makes valeursArith return false and list nothing, instead of flooding the output. Secondary values sit strictly between main values, and with versLeBas they continue below D while not under min. Decades start at D and stop once above max. After that, the frame and the exporters still need a look so each of them calls these helpers. Tests should cover a step that ends exactly on max, the too-many case, secondary values reaching down toward min, and decades on a log axis.